When a chart sheet or dialog sheet is active, Selection and ActiveCell act as if the sheet had cells. Selection on a chart sheet should give its chart area. ActiveCell should give nothing on any sheet without cells. Global cell methods such as Cells and Range should fail with the usual "Method '…' of object '_Global' failed" error, as they do in Excel.

Right now Worksheet::selection and Worksheet::activeCell read sheet().view and build a Cells range from the view's active cell or selection, whatever the sheet kind. On a chart or dialog sheet that produces a range object that should not exist. Worksheet::invoke already rejects cell members on non-worksheets by comparing sheet().kind with model::SheetKind::Worksheet inline. Application::activeSheetOrRaise only checks that some active sheet exists, so global cell calls still go through on a chart sheet. I'll pull the inline comparison into a single hasCells() predicate. invoke, selection, activeCell and activeSheetOrRaise can all share it instead of each doing its own kind check.

selection checks Chartsheet first and returns a ChartArea built from self(). Any other sheet without cells returns nullptr. activeCell returns nullptr whenever hasCells() is false. Application::selection probably passes this result straight through, which still needs a look. Tests should cover several cases. On a chart sheet, Selection should yield a ChartArea and ActiveCell should yield Nothing. On a dialog sheet, Selection should yield Nothing. A global cell member with a chart sheet active should raise ApplicationDefined with the '_Global' message. On worksheets, Selection and ActiveCell should behave as before.